Reports full of text give large PDFs that are slow to write, because every piece of text is probably placed on its own. Consecutive texts should share one text object and be placed relative to the one before, with positions still landing exactly and the extracted words unchanged.

PdfPainter already remembers the written font and size in its written state, since a text object keeps them. Text placement probably still starts a fresh text object and an absolute position for each draw. I want a text object to stay open from one text to the next, with each text placed by a move relative to the previous line start. To track this, the written state needs to know whether a text object is open, whether its line start is set, and where that line start is. A beginText, endText and moveText trio will handle this. I keep the line start as integer hundredths of a dot, which is the precision positions are written with, so relative moves add up exactly instead of drifting through doubles. A non-finite position becomes 0.

Any drawing that is not text must close the open text object first. That covers path drawing, save and restore, translate, rotate, the clip rectangle and the end of a page, so endText goes into each of these. Glyph numbers written as two bytes of a literal string have to escape the parentheses and the backslash, and a carriage return must become \r. A test should draw glyphs whose bytes hit those cases and check that the words still extract. It should also check that the number formatting rounds half away from zero and handles NaN.